The two slider steps in the Control Panel unit, setting the screen resolution to 1024 × 768 and moving the "双击速度" slider to the far right, ask the learner to drag the thumb. Today either step passes on a single click at the thumb's destination, so nobody has to drag anything. Each step should pass only when the learner presses the thumb where it currently sits, drags it, and lets go at the target position. A plain press on the thumb must not pass the step on its own. The step should teach the gesture it names.

Right now both steps are built with click() on the target spot ("滑块:屏幕分辨率:2" and "滑块:双击速度:4"), with pointer "S09" and the hints unchanged. That records one target, so a click anywhere inside it completes the step. The thumb's starting position plays no part. The hint says "拖到", but the record doesn't require a drag.

Setting a few fields inline on each of the two steps would work. I'd rather write a small local helper, dragSlider(bg, slider, from, to, hint), so both steps share one definition. It starts from click() on the destination place, then adds the thumb's current place through alsoBy() as the second target, keeps pointer "S09", and sets the action to "0050": press on the thumb, drag, release on the new position. It also puts "EE" in the common::col::WinCode column. With no window, a bare press on the thumb then doesn't complete the step by itself. Reaching that column means including "common/record.h". The helper hands back a StepDef, so the existing .over(1, …, DialogAt) calls keep chaining the same way. Both places are spelled "滑块:<slider>:<n>", matching the names already in use.

The starting positions need care. I'm using 1 for the resolution slider and 2 for the double-click speed slider, and these have to be where the scenes actually draw the thumb. If a scene doesn't mark "滑块:屏幕分辨率:1" or "滑块:双击速度:2" as an item, the second target resolves to nothing. I still need to check the desk and classic Control Panel scenes for those marks, and add them if they're missing. from and to must also differ, or press and release land on the same spot.

Tests should fix the new behaviour in place. Both slider steps should carry action "0050", a second target at the thumb's starting place, and "EE" in WinCode. Both places should resolve to marked rectangles in their background scene. Ideally a completion check would confirm that a bare click on either place no longer passes, and that a press on the thumb followed by a release on the destination does.